The test NoRoomForTheAnnouncedTableStopsBeforeItsBody checks that the update check gives up within a fixed ten seconds. That bound does not tell "stopped before the body" apart from "waited for the server to time out", and it is fragile on a loaded machine. The test should make that difference clear and hold up under load.

Right now the test sets the table limit to one byte below the announced size. It queues a yes answer, starts the check and expects it to finish in under a hard-coded ten seconds, while the fake server stalls and never sends the body. If the code wrongly went on to read the body, it would hang until the client's own read timeout. Whether that timeout is above or below ten seconds depends on whatever IdHTTP1 is set to by default, so the bound may not catch the bug at all.

I will tie both numbers to kLoadedMachineLag, which probably exists already. ReadTimeout and MinSpeedWindow go to three times that lag, and the elapsed-time check becomes less than one lag. A wrong read of the body then clearly overshoots the bound, and a correct early stop still has a whole lag of slack on a slow machine. The expected failure message and the check that the tables stay open with kSampleDraws do not change.